The routine that reads every scan node of a redo log list into the recovery context can only be reached from inside recovery's own source file, because it sits in an anonymous namespace. Other code, tests in particular, cannot drive the scan directly without a full recovery. Make the whole-list scan callable on its own, through the recovery header, while recovery keeps behaving exactly as it does now.

Today scan_all is defined inside the anonymous namespace, next to helpers like ctx_free, and rlog3_recover calls it after setting up prev_page, scan_start and at_start on the context. Its contract, per the comment, is 1 on success, or 0 on a read failure or a malformed group before good pages. The sibling steps rlog3_recv_pages and rlog3_recv_dispatch are already declared in the header, so the scan over the whole list is the one piece of this pipeline that cannot be exercised in isolation. I want to test the scan against a hand-built list and context without the rest of rlog3_recover, including the apply-thread stop that follows it.

I'll close the anonymous namespace just before the function instead of just after it, and rename it rlog3_recv_scan to match the other exported rlog3_recv_ functions. Its comment moves to the header declaration, and the single call site in rlog3_recover takes the new name. The body stays as it is: run length from ini_log_buf_size_get, clamped to 1 when that is 0, and the same return values. Helpers the body still uses stay in the namespace. A test should check that a clean list returns 1, and that a read failure or a malformed group ahead of good pages returns 0.